Our Syzygy WDL probing is too slow for search, and it is unclear how it compares with the established Fathom library on the same positions. Decoding a single value from a compressed block does extra work for every code it reads. It also spreads what each probe needs over several cache lines. The goal is faster per-probe decoding with identical results, plus a way to measure the speed side by side with Fathom so the gain can be checked.

Right now decodeValue fills its bit window through readBlockBits. That reads one byte at a time and puts zeros past the block's end. The Huffman length search then starts at minLength for every code and climbs until the window is at or above base[l]. Each symbol costs one search and one lookup. I want three things in PairsData. First, an overreadBlocks count: the leading blocks that have at least 8 bytes of file after their end, so they can be read as whole big-endian words. Second, a shortestLength table indexed by the window's top byte, so the length search begins close to its answer. Third, a topByteRun table. For each byte value it packs the bits taken by the codes that end entirely inside that byte (low 4 bits) and their total value count (the rest), so one step skips several short codes.

Both tables use 256 entries, so they stay small. overreadBlocks is only a bound. Later blocks still go through the byte-wise path, and as long as codes reaching past the end still fail, both paths give the same values. Runs have to stop when a symbol is at or past symbolCount.

I'm also moving symbolLengths in TableDecoding up next to the fields every read uses, so a probe touches fewer cache lines. Tests should check that probe results do not change, especially for the last blocks of a file. The benchmark should compare our results against Fathom's.